Bouquet references that contain blanks are not reaching the receiver as it wrote them. The tree keeps those blanks as "%20", so encoding that form again sends "%2520" and the receiver may not recognise the bouquet in EPG and similar queries. Queries should carry the original reference, encoded exactly once.

Today a bouquet's tree payload holds its reference only in the form returned by getSRef(), with blanks already turned into "%20". The helper QueryValue percent-encodes every byte except the unreserved characters, so feeding it that form produces "%2520". The old header note tells callers to turn the blanks back first. That leaves every call site responsible for remembering it. Other call sites are uneven too: some use EncodeURL, one with a Left(1023) cut, and the now/next and subservice requests drop currentSRef into the query without any encoding.

I would rather have the payload keep the reference exactly as the receiver wrote it, exposed as getRawSRef(), and encode only that. Undoing "%20" at each use is the approach the old comment suggests, but it is easy to forget. I also want a test that pins this down. In the bouquets test I request epgnow with bRef set to QueryValue(b->getRawSRef()). I assert that the simulator's last logged bRef equals getSRef() with "%20" replaced by a blank, which shows the receiver sees real blanks and no double escape. I also check that the reply contains an <e2event>. The test needs webif/webif.h for getWebIF and QueryValue.